The main form view's banner, title and elapsed-time fonts don't look right. Today only the pixel height is set, so every font takes whatever width the family gives it at that height. The text comes out much wider than intended and overflows the fixed regions laid out for it. The tab strip also stretches its tabs across the whole bar, and the two-line "Elapsed Time" caption doesn't wrap within its area. These fonts should also match the intended average character width, about 8 px for the banner and title and 9 px for the elapsed counter. Tabs should keep their natural size, and the caption should wrap. Then the form fits its fixed layout.

Right now `derivedFont` copies a base font, sets a pixel size and forces `QFont::Thin`, and that is all. The original design gives each font both a height and an average character width. The banner and title are meant to be 24 px high and roughly 8 px wide per character, and the elapsed counter 35 px high and about 9 px wide. Qt has no direct "average width" property. So at 24 or 35 px the font's natural width comes straight from the family's proportions, and the text is wider than the fixed, dialog-unit-based boxes the labels sit in.

The closest lever Qt offers is `QFont::setStretch`, a percentage of the natural width. I'll add a width parameter to `derivedFont`. It builds the font at the target height and weight first, then measures it with `QFontMetrics::averageCharWidth()`. It then sets stretch to `100 * averageWidth / natural`. This keeps the call sites to one line each and keeps the height-then-width order, which matters because the natural width depends on the pixel size. Hand-picking fixed stretch factors per call would break as soon as the fallback font changed. Picking a narrower family would be guesswork.

There are a few edge cases. If the metrics report zero width, which can happen with a degenerate or unavailable font, I skip the stretch rather than divide by zero. The result is clamped to 1..4000, since Qt rejects stretch values outside that range, and a tiny natural width could otherwise give an absurd factor. The arithmetic is integer division, so the stretch truncates. That is fine at this precision. `TitleFont` is derived from `BannerFont`, which already carries a stretch, but the new function re-measures from that font's current state. Whether `averageCharWidth` fully honours an inherited stretch is unclear, so it probably deserves a look. Some platforms also ignore stretch for certain fonts; in that case the text simply stays at its natural width.

Two small layout fixes belong with this. `QTabBar` expands its tabs to fill the bar by default on some styles, so I call `setExpanding(false)` to keep tabs at their content width. The "Elapsed\nTime" caption gets `setWordWrap(true)` so it stays inside its narrow placed rectangle. I also need to include `<QFontMetrics>` and `<algorithm>` for `std::clamp`. Any other callers of `derivedFont` elsewhere in the file must be updated to the three-argument form, so I'll search for them.

A test should build fonts through the same path and check that `QFontMetrics(font).averageCharWidth()` lands close to the requested 8 or 9 px, within a pixel. It should check that pixel size and weight are unchanged. It should also cover a base font whose metrics return zero, confirming no crash and no stretch applied. A layout check can confirm that "00:00:00" fits the elapsed-value rectangle at 35 px.